The reliability test that kills a save at random moments is flaky in slow builds, such as with sanitizers or on a busy machine. The child may never finish a full save of both games before being killed. The test should still kill at least as often as now, but keep going until both whole games have been seen.

Right now the test forks a child 300 times. The child saves A, B, A, and so on into partida.sdk. The parent sleeps a random time below 4000 microseconds, SIGKILLs the child, and records what is on disk. Later the test presumably checks what `seen` contains against `whole`. The file starts out holding only the first game, so the second game only shows up if a child completes a full save of it within the wait. In a slow build that can take longer than 4 ms, so the second label may never appear and the test fails for reasons that have nothing to do with reliability.

Raising the fixed bound would only slow down normal runs. Instead I keep the minimum of 300 rounds and continue while `seen.size() < 2`, with a hard cap of 2000 rounds so the test cannot hang. I also let the sleep bound grow by 20 µs each round, so later rounds give the child more time. The torn-write check is unchanged; it still catches any partial file.